The Qt window's test suite re-checks, through widgets, behaviour that belongs to the main window's logic rather than to Qt: first-start defaults, reading and writing the stored language, switching language versus a fresh start, the -1 "no language" case, and which typed characters are accepted. That logic is already tested without widgets, so these widget tests are slow duplicates and will break whenever a caption changes. The Qt suite should keep only what the Qt window alone is responsible for, so that each behaviour has one test and one reason to fail.

Today the widget test builds a real window for nearly everything. firstStart checks the default language index, captions, the sample serial 15700940, the decoded country and year, and that closing writes a [LANG] section with LANG=0. storedValues feeds about fourteen settings files, such as blanks and case, a plus sign, 65537, hex, binary junk and a foreign section, and checks the chosen index and what is written back through kavrel::sGetINI. noLanguageStored, closingWritesTheChoice and switchingEqualsFreshStart cover the -1 value, keeping unrelated sections, and language switching. None of these depend on Qt. They test the form's state and the settings code, and the widgets only show that state.

That behaviour is meant to be tested without widgets under tests/form/. Having it twice means a changed caption or settings rule fails in two places, and the widget copy is the slower and more brittle one. So I want this file to cover only the Qt side: the key filter for key events and input-method text, the editing keys, pasting from the context menu, the boxes reset at each refresh, the single About window, the print message box and the click on the site line. I am rewriting the header comment to say that and to point to where the rest lives.

I am not rewriting the removed cases as lighter widget tests. That would still copy the logic's rules into a Qt test. I am also not keeping all of storedValues "just in case", because its rows cover parsing, not the window. For the input-method cases I keep one accepted row ("digits", 157009 plus 40 giving 15700940) and one rejected row ("beyond sixteen"). Together they show that committed text goes through the same key filter in both directions. The rows about a letter among digits, Cyrillic text and exactly sixteen digits test the filter's rules, not the input-method path, so they go. The comment on that group changes to match.

russianTexts stays, because what a screen reader hears comes from the widgets' accessibleName, and the language is picked on the Languag combo with the keyboard. Those are Qt concerns. I keep the accessible names for SeriiniiNomer and ClickNomer, the Strana text after a Russian start, the error appearing after typing "1", and the switch back to ENG with its God and Osibka texts. These show that the widgets follow a language change. The caption checks for TextLanguag, Mesiac, DataKoda, Zavod and the Russian Osibka text go, because they are about the texts table.

Nothing left in the file uses the settings reader, so platform/settings.h can go from the includes. writeSettings is still used by russianTexts. I still need to check whether readSettings, settingsPath, Snapshot or the std::to_string use are now unused helpers in this file or in browser_recorder.h. If they are unused I remove them, so the build raises no unused-function warnings.

Before I delete anything I need to confirm that the widget-free tests really cover each removed case. That means the first-start defaults, every odd stored value with its write-back, -1 leaving the index unset with design-time captions and English results, unrelated settings sections kept on close, switching being equal to a fresh start for eight digits, ten digits, an unknown plant and an empty serial, and the character and length rules of the filter. Any case without a counterpart there should be moved rather than dropped.